Today a listener may destroy its HTTP transfer from inside the headers or end report, and the connection carries fragile bookkeeping to survive that. What a listener needs more often is to stop a transfer from inside any report: a status text, a percentage, the headers or the end report. That is not pinned down now. After such a stop, no further report should arrive and no more body bytes should reach the output file, including when the stop comes during the lookup inside start. Destroying the transfer should happen afterwards from the event loop, never while one of its reports runs.

Right now HttpConnection guards against being destroyed mid-report. A HandlerScope raises m_handlerDepth around each socket and timer signal handler. A shared Liveness flag tells the scope whether the connection still exists. The destructor then either deletes the raw m_socket and m_timer or, if a handler is running, calls deleteLater on them. receive() reports back when the connection was destroyed meanwhile. All of this exists so a listener can reset the transfer inside onHeaders or onEnd, and that is exactly what the current test does.

This is the wrong thing to support. Every path after a report has to ask whether the object still exists, and the one case listeners really need, stopping from inside an arbitrary report, gets no clear guarantee. I want a simpler contract. The request may call stop() from inside any report, and after that the connection makes no further call and touches nothing of the request. Destruction happens only from the event loop or later. I could extend the liveness approach to cover stop as well, but that keeps two overlapping mechanisms. Instead I make m_request the single gate: it is null before start() and nulled by stop() or just before the end report. A small end() helper forgets the request and then makes the end report as its last call. The socket and timer become unique_ptr members owned outright. The destructor disconnects both from this, because a socket being torn down may still emit an abort or close signal that must not reach a half-destroyed connection.

A few edge cases matter. A stop inside "Looking up host" happens inside start() itself, so start() has to return 1 ("under way, or stopped from inside its first report") rather than claim failure. A stop inside the end report comes after the request is already forgotten, so it must be harmless. When start() fails at once, the end report runs inside start(), and the listener can only stop there and defer the reset. Calling start() a second time on a used connection should reject the new request without marking the connection Failed, so any request already running goes on. The header comments for start(), stop() and receive() need rewording to match. HttpTransfer probably needs a look too, to be sure its own stop forwards correctly.

The test recorder needs more hooks. It gets an onText callback fired from statusText, and it counts percent calls instead of ignoring them. Its header comment should stop promising that a test may destroy the transfer there.

The test first fetches the whole reply through a script that sends the header block together with "he", pauses 30ms, then sends "llo" and closes. That way body bytes arrive both with the headers and later with a percentage. From that run I collect the distinct status texts and require at least seven, from the lookup text to "Document transfer complete.". I also require that at least one percentage was reported.

Then, for each of those texts, plus the headers report and the end report, I run a fresh transfer and stop it at that point. I snapshot the tuple of text count, percents, header calls and ends at the moment of the stop and reset the transfer through a zero-delay QTimer. Once the transfer is gone and the loop has idled briefly, the counts must equal the snapshot. Ends must be 1 only for the end-report case. A stop in the headers report must leave the output file empty. Finally, the malformed-URL head() must still fail at once with one end report carrying kStringMalformedUrl, with the transfer stopped in that report and destroyed later from the loop.